Order commands and the program's end do not coordinate today. A place, cancel or close-by-symbol command can start while the program shuts down, so a request may still go out after the end has begun, and the end does not know to wait for it. An order then reaches the broker without the order log recording it. Once the end has begun, new requests should be refused with a clear reason, and the end should wait for requests already under way until the log records them. Separately, cancelling an order whose id a restarted gateway has handed out again should cancel the order the broker actually knows.

Right now `place_order`, `cancel_order` and `close_symbol_position` each await a copy of the broker handle, build their request, and hand a lambda to `text_call`, which runs the broker call. Nothing ties that work to the trading session's lifetime. The session's end therefore cannot tell that a command is between "decided to send" and "logged as sent", and it cannot stop a command that starts after the end has begun. Cancels pass the chain id exactly as the user named it.

I want each of these commands to register itself with the current session through `SendUnderWay::begin(state->trading_session)`. If that returns null, the session's sends are closed, and the command returns "Not sent: the program is ending". The registration has to happen first, before any `co_await`. If it came after `copy_handle`, the end could close the session during that await and miss a send that then goes out. When there is no session at all, `begin` hands back a holder with nothing counted, so the command carries on and fails with "Not connected" as it does now.

The count should drop when the order log records the send, not when the broker call returns. The end only needs the log to say what happened. A gateway that never answers could otherwise hold the end open indefinitely. The log hook `SendsToLog::order_sending` (and `cancel_sending`) runs inside the broker call on whatever thread `text_call` uses. So the lambda captures the shared holder and sets it as the thread's current send with `OnThisThread` for the duration of the call. The hook then calls `settle_send_on_this_thread()` right after writing the row. Using a thread-local avoids threading the holder through the broker handle's interface. Capturing the `shared_ptr` keeps the holder alive for as long as the call runs. Some paths return before any call is made: an unknown symbol, an unsupported order type, no account ID, not connected. The count must still be released on those paths, which probably means the holder settles when it is destroyed. I need to check that before relying on it. `close_position` sits beside these commands, and I should confirm it goes through one of the counted paths rather than sending on its own.

For cancels, a restarted gateway with a fresh counter reuses order ids, so the id the user names can differ from the one the broker holds. After resolving the account, I take the `order_logger` lock and, if a logger exists, replace the chain with `name_at_broker(chain)`. That is why `chain` stops being const. The lookup happens before the lambda captures `chain`, so the broker call and `cancel_sending`'s log row both use the broker's name.

Tests should pin down four things. A command issued after the end has closed sends must get the refusal text, and no request may reach the fake gateway. The end must wait for an order whose send has begun until its sending row is logged, but must not wait on a gateway that never answers. Early-failing commands must not leave the count raised. And cancelling under a reused id must hit the broker's order, keeping one row per order in the log, in line with the reused-id scenarios against the fake TWS gateway.